The semiconductor leak detector simulation (block 8) and the thermocatalytic block simulation each carry their own copy of the same machinery. Both keep gas wander, level, drift, the on, setup and fault flags, the methane/propane selection, and working and saved settings for two gases. Both also reimplement the common status bits, powering up, level setting and wander control. The copies can drift apart, and every fix has to be made twice. I want the shared sensor-block behaviour to live in one place. The PGS simulation should keep the same public interface and behaviour it has today: propane(), thresholds(), defaults() and setSensorFault().

Today PgsSim derives straight from SimBlock. It holds a GasWander, a level, on/setup/fault booleans, a gas index with a saved copy, RAM and saved arrays of two Thresholds, and a Drift of {30.0, 1.5}. It overrides handle, advance, powerUp, setWander and setLevel, and it declares kOn, kPropane, kSettingsError and kSetupMode itself. ThermoBlockSim has the same fields and overrides. I am already moving it onto a shared templated base, SensorBlockSim, parameterised by the settings type and the gas count. That base constructor takes the number, the seed, a wander seed, a Drift and the factory settings. It exposes on(), faulty(), measuring(), gasIndex(), settings(), levelNow(), drift() and commonStatus(). PGS should use the same base rather than keep its own copy.

So PgsSim becomes a SensorBlockSim<PgsThresholds, 2>. Thresholds has to move out of the class into a namespace-level struct, because it is the template argument. I keep a `using Thresholds` alias so callers are unaffected. The block keeps only what is specific to it: kSensorFault, the two threshold bits and kVersion. It implements the base's hooks: measure(), command() for the block-specific frames, alarmLevels() for wander and version(). propane() and thresholds() become thin wrappers over gasIndex() and settings(). kOn, kPropane, kSettingsError and kSetupMode are assumed to come from the base, so I still need to check that the base defines them with the same values. setSensorFault also leaves this class, and I have to confirm the base offers it under that name.

The .cpp needs rewriting to match. It should pass Drift{30.0, 1.5} and {defaults(0), defaults(1)} to the base, and its wander seed should be whatever PgsSim uses now. alarmLevels() must give the wander the same thresholds as before, as doubles. Tests should check these things: the status byte for on, propane, fault and both thresholds; powerUp restoring the saved gas and thresholds; thresholds latching from the converter value at the set command; and, with a fixed seed, the same readings as before.